Today the audio mixer cannot record from a capture device of type 102 (the camera's own audio, which comes through the camera node). It logs that no capture-device audio recorder exists and returns nothing, so that source is silently dropped from the mix. Users should be able to record and mix a capture device's audio just like any other audio source.

Right now `CreateAudioDevice` checks `device->type == 102` first and bails out with a `DebugLog` note and a null return, because there is no recorder for capture-device audio. Every other device type goes through `NewPlatformRecorder(*device)`. If that returns null, creation aborts. Otherwise the code fills in `AudioCurDevice` with the device id and name. The only reason type 102 fails is the missing recorder. I now have `AudioRecorderDV` for audio arriving from the camera node, so I include its header and build one with `std::make_unique` on the type-102 path.

I want the type-102 branch to share the rest of the setup. So instead of returning early, I split it into an if/else: type 102 gets an `AudioRecorderDV`, and everything else keeps the platform recorder, its log line and its null check. Both paths then fall through to the same `AudioCurDevice` bookkeeping. The null check stays only in the platform branch, since `make_unique` does not return null. A test should confirm that a type-102 device now yields a non-null `AudioRecorderDV` registered with the device's id and name. It should also confirm that other device types behave as before, including returning null when the platform recorder cannot be created.